The rules that keep keyboard, text and mouse input in order across frames live inside the window's GLFW callback code. Those rules are: hold back a release of a key pressed in the same frame, hold back typing after a shortcut, and hold back clicks behind waiting text. Because they sit there, they can only be checked by driving a real window. They are subtle and easy to break. I want them to be decidable and testable without GLFW or ImGui, with the window behaving exactly as it does today: same deferrals, same replay order, and the same extra frames owed when input was held.

Today `InputHooks` carries the ordering state itself: `pressed_this_frame`, `shortcut_this_frame` and a `deferred` vector of `Deferred` records. Three functions apply the rules. `give_key` defers a key if anything is already waiting, or if it is a release of a key pressed this frame. Otherwise it records presses and sets the shortcut flag when the mods include control, alt or super (`SHORTCUT_MODS`), then forwards the key to ImGui. `give_char` defers if anything waits or a shortcut was pressed. `give_pointer` defers mouse buttons, cursor moves and scrolls only when something already waits. `replay_deferred` clears the frame state and feeds the old queue back through the same functions, so an item can be deferred again. `run_window` reads `!hooks.deferred.empty()` before replaying and owes two frames if input was held.

The trouble is that the decision and the delivery are fused. Every rule ends either in a push onto the queue or in a call through a saved GLFW callback pointer. Exercising a rule therefore needs a `GLFWwindow` and ImGui's installed callbacks. I want to split this: a small GLFW-free object decides whether an input goes through now, keeps the per-frame state and the queue, and hands the queue back at the frame boundary. The window file keeps only the delivery to ImGui.

So I'm moving the state and rules into an `InputOrder` in its own header, together with a `WindowInput` record that replaces `Deferred` and has the same fields (kind, a `KeyEvent`, a character, and x and y). The three `give_*` functions collapse into one `give`. It asks `order.admit(input)` and returns if the input was queued; otherwise it dispatches on the kind to the matching ImGui callback. `replay_deferred` becomes a loop over `order.next_frame()` that passes each input back through `give`. `run_window` asks `order.holding()` instead of peeking at the vector. I considered keeping three separate entry points on the new type, mirroring the old functions. But one `admit` taking the tagged input is simpler, and it matches how the queue already stores everything as one kind of record.

The details I have to keep exact are these. `next_frame` must reset the pressed-keys list and the shortcut flag and take the whole queue out before anything is re-admitted. Re-admission can then refill a fresh queue in the original order, which is what lets a second release of the same key wait yet another frame. `admit` must record a press only when that press is let through, as today, because a deferred press is recorded on replay instead. The key listener still runs first and can swallow a key before ordering applies. `as_layout_letter` is still applied before admission, so the pressed-keys list sees the remapped key, as it does now. `held` must still be read before the replay, or a frame owed for held input would be missed.

Some things still need a look. The `<algorithm>` and `<utility>` uses for `std::find` and `std::exchange` probably leave this file, so its includes may be trimmed. The new header's source has to be added to the build, and a test target added next to it.

A test of the ordering type alone should pin down several cases. A press and release of the same key in one frame lets the press through, and the release comes out of `next_frame`. A character after a ctrl, alt or super press waits, while one after a plain press goes through. Mouse input goes through unless something waits, and then it queues behind it. Replay preserves the arrival order and re-defers under the fresh frame's rules. `holding` is true exactly while the queue is non-empty.